After a new employee is saved in the employees window, find and find-next should treat that row like any other. It should turn up in its proper place in the window's order, not be skipped or tacked on at the end, and the record count should include it. This needs to hold on both database engines.

The existing find tests all work on rows that were in the database when the window opened. No test covers a row saved during the session. The risk is that the window's record set, or the criteria that find walks, still reflects the rows as first loaded. The new row could then be missed by find, or sit after the last row instead of in sorted place. The two engines may also refresh differently after an insert, so I want the test to run on each through TestDatabase::addEngineData rather than on SQLite alone.

The test opens frmEmployees, presses new, fills txtEmployeeNo, txtLastName and txtFirstName, and saves. It checks that the mode is back to Browse, that the window still shows Adams, and that glngRecordCount[0] is now 6. Then I search with "C" on the first field and expect Carter. Find-next should give O'Brien. Move-last should give Zimmer, which shows the new row was placed in order and not appended. If it fails on one engine, I'll need to look at how the record set is reloaded after save.